The ITF start test runs at every ring position of every sweep, and it is slower than it needs to be. For each direction it reads the same widths several times. It works out thresholds for the leading patterns separately, even though the two overlap. It computes a pair width for the quiet-zone check even when the level never uses it. It also finds digits by counting and weighing bits every time. The test should be cheaper per position, and it must accept and reject exactly the same positions as before. Any drift would change which symbols decode.

Today `itf_starttest` loops over both directions. In each one it calls `quiet_zone_ok`, then `leading_pattern` when the mode is above 2, and then, for every requested pair, `run_width` and `decode_pair`. `decode_pair` reads all ten widths through the ring once in `thresholds_of` and then again to build the bar and space bit patterns. Reading backwards, it reverses both five-bit patterns. It then runs `digit_of`, which does a popcount and a weighted sum on each pattern. `quiet_zone_ok` computes `run_width(e, r, kPair)` before looking at the level, so level 0 and level 1 pay for a sum they throw away.

Nothing here is wrong, but it all runs at every position, so the redundant reads add up. My plan is to read the ten widths of a pair once, probably through the view's `window` helper. `thresholds_of` will gain an overload that takes those widths, and the existing element-view form will become a thin wrapper around it. For digits, a five-bit pattern has only 32 values. I can precompute both the forward digit and the digit of the reversed pattern in a constexpr table. Then `decode_pair` just picks the table for its direction and indexes it. The weighing routine stays constexpr under a new name, so the existing static_assert over `kDigitPatterns` and the table builder can both use it. `digit_of` becomes a bounds-checked lookup for any other callers, which I still need to check. Patterns built in `decode_pair` are always under 32, so indexing them directly is fine.

The leading patterns offer the bigger saving. The forward start judges p+1 to p+4 against the pair at p+5. The backward stop judges p+1 to p+3 against the pair at p+4. The two pairs share nine elements. One 15-element read after the margin gives me the bar sum of the p+5 pair and its space sum. Taking that space sum, removing element p+14 and adding p+4 gives the other sum the p+4 pair needs. I compute both answers once, before the direction loop, and only when the mode is above 2. The comparisons must stay exactly as `leading_pattern` makes them, with narrow as strictly below the threshold and wide as strictly above. The adjusted sum cannot underflow, because the space sum already contains p+14.

I considered keeping `leading_pattern` per direction and caching only the threshold sums. The combined form is simpler, though, and it reads each element only once. `leading_pattern` stays as it is for its other users.

Some edge cases need care. Level 0 in `quiet_zone_ok` returns true regardless. The early timeout return also yields true, so skipping the call entirely at level 0 keeps the same result. Moving `run_width` into the level-2 and level-3 cases only changes when the sum is computed. The per-pair width check uses the view's fixed-count `sum`, which should equal `run_width` over `kPair` elements. All window reads have to wrap around the end of the ring exactly as `width` does. The reversed-table orientation has to match what `reverse5` produced, with the last element in the highest bit.

A test should pin down that the fast start test agrees with a plainly written rule at every position. It should cover real symbols in both directions, several module sizes and positions across the ring's end. It should also cover near-miss disturbed widths and random elements, for every quiet-zone level, start mode and pair count. The static_assert over the digit patterns should keep holding, and the table should be checked against the weighing rule for all 32 patterns.